The test suites each read the entry register straight from hard-coded screen coordinates and repeat the literal text of an empty entry. Several files keep their own copies of these helpers and constants. The tests should share one way to read the entry display and one name for the empty entry. Then a change to the layout means editing one place, not every test.

In this memory test file, two checks read the entry register with calc.text(7, 30, 14). One compares it to the literal "            0 " and the other to c.entry. The same coordinates and literal turn up across the totals, functions, adding, paste and chain tests. Some files define their own entry_display helper or empty_entry constant, so the same fact lives in several places.

The plan is to move entry_display and empty_entry into the shared test support, probably the harness header. Each file then calls them and drops its local copy. The other repeated pieces go there as well: blank_row, the error-box row reader and the key_in helper, which becomes add_keys. Here I only swap the two checks for the shared helper and constant.

Behaviour must not change. The shared empty_entry has to be exactly the same fourteen characters, and entry_display has to read the same row, column and width. If they match, every existing expectation passes as before.